When this program reads requests one per line, a failed read of standard input looks the same as the end of input. The run then ends quietly and successfully, and a line cut short by the error may first be handled as a request. Output has a similar gap. When standard output fills a disk or the reader goes away, a long stream of requests, or one request producing many samples, keeps computing and writing into nothing. A failed read should end the run with a clear error and status 1, and so should a failed write, as soon as it happens.

Right now read_line pulls bytes one at a time with getchar_unlocked until EOF or a newline. It flags a NUL through *hasnul. When the buffer fills, it keeps reading and sets *toolong, so the tail of a long line is dropped. It returns false only when EOF arrives with nothing read and the line is not too long. EOF covers both the real end and a read error, so an error partway through a line gives back a shortened line as a normal request. An error on an empty line simply ends the loop, and finish reports whatever status the earlier requests left. On the output side, print_plain, print_df, print_df2 and print_binomial only call printf. Nothing looks at the stream until the end of the run, so an endless request loop, or a request asking for a huge sample, never notices that writes are failing.

The suite now reads standard input through a shared reader, Stdin. Other programs already use its line routines, and I want this one on them too rather than adding ferror checks around getchar_unlocked. input_getline returns -1 at the end and after a failed read. It reports a cut line through its flag and leaves the rest unread. input_check then separates error from end, exiting with the "cannot read standard input" message and status 1. So read_line calls input_check whenever the length is negative, and the loop never gets a half-read line. For a cut line I call input_skip_line, which reads past the rest in pieces, so the old rule that a long tail never becomes a request still holds. I check for a NUL with memchr over the returned length, since that length counts NUL bytes. When the line was cut, *hasnul stays false, because the too-long report already covers that line.

For output, the suite adds output_check. It ends the run with the output error and status 1 if the last write failed. I call it at the end of each pass of the request loop and after every sample line in the print helpers. A request producing many samples then stops at the first failing buffered write, not after generating them all. Checking after each printf costs little next to the formatting itself. Any other output path in this file that writes per sample probably needs the same treatment; I should look for it.

Tests should cover several cases. A read error mid-line must exit with status 1 and the read-error message, without running that partial request. A line longer than MAXLINE - 1 bytes must still be reported once, and its tail must not run as a request. A NUL inside a normal line must still be reported. Writing to a closed pipe or to a full device must stop both a long request stream and a single large sample request with status 1.